Book commands such as creating or opening a Quirebox ask about unsaved edits through the whole current-note object. That object mixes displaying a note with guarding unsaved changes. The book commands should depend only on the unsaved-edits check, so that the two concerns can be kept apart.

Today BookCommands::NewBook and OpenBook both begin by calling m_currentNote.confirmLeave() and return early if the user declines. That is the only thing these commands need from the current note: a yes-or-no answer on whether pending edits may be dropped. The rest of CurrentNote, which loads notes, shows an empty state and reports file errors, is irrelevant to book handling. Sibling command classes are moving the leave confirmation onto UnsavedEdits, with display work going to NoteDisplay and error reporting to Platform. Here I only need the confirmation, so I include editor/UnsavedEdits.h in place of notes/CurrentNote.h and call m_unsaved.confirmLeave().

The early-return behaviour in both commands stays as it is. The member declaration in the header and the constructor, and whoever builds BookCommands, probably still need to take an UnsavedEdits reference instead of CurrentNote, and I still need to check them. A test should pin down that declining the confirmation in NewBook or OpenBook aborts before any input box or file dialog appears.